The payment grid window is sized once, when it opens. Later the figures change as the worksheet is recalculated or a term is edited. The columns and the window then no longer fit, so numbers get cut off or wrapped, or the window is left too wide or too narrow. When it opens beside the worksheet it can also run off the right edge of the screen. The grid should always show every figure whole, on one line.

Right now the constructor calls refresh() once and then runs resizeColumnsToContents. It resizes the window to the header lengths plus fixed margins of 40 and 12 pixels. Every later refresh(), whether from show_deal or an edited term or down-payment cell, only runs resizeRowsToContents. Column widths therefore stay at whatever the first fill needed, and so does the window size. Word wrap is on by default, so a longer figure probably wraps inside its fixed-width column instead of widening it. The magic margins are also a guess, not the table's real frame.

I'll turn word wrap off. I'll move the column resize and the window resize into refresh(), so they run on every fill. The margins become twice frameWidth() on each axis. Doing this in one place is better than copying the resize into show_deal and the edit handler. Because the window's width now depends on the figures, the session places the grid after show_deal and clamps its x so the right edge stays on the available screen. A GUI test should check that cells follow Calculate and that a double click feeds the worksheet. A screenshot of the grid next to the deal shows the fit.